The Semantics and Presentation results still carry report counters (tolerances, compositeRows, valuesUnknown, calloutsWithoutGeometry) that the readers keep bumping. Nothing uses them except one warning check. They should go, so the read results hold only data consumers use, and warnings stay unchanged.

Semantics has three counters under the "For the report" comment. readTolerances increments them: every geometric tolerance entity, each merged lower row, and each missing value on an upper or lower row. Presentation has calloutsWithoutGeometry, which readPresentation bumps for each callout that has no drawn geometry. I can't find a reader of the three Semantics counters. The only reader of calloutsWithoutGeometry is the check that decides whether to push the "Presentations without semantics that have no geometry to draw" warning. That check can use `!undrawn.empty()` instead. Every undrawn callout appends its identifier to `undrawn`, so that string is non-empty exactly when the counter would be positive.

I'm removing the fields and their increments rather than wiring up a report. The per-tolerance warnings already say which values are unknown. Any other code that reads these fields still needs a search and must be removed as well. I'll also tidy the stray blank lines in the readers. A test should check that the undrawn-presentations warning appears only when some callout has no geometry and lists it, and that the unknown-value warnings are unchanged.